Some sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and several lines run past the column limit. In this file that is a long return in the level thumbnail renderer and a long substring expression when parsing level numbers. The file should be made to conform, with behaviour unchanged, so that formatter checks pass and later diffs stay clean.

This file renders level thumbnails. RenderLevel saves the resized frame as a JPEG and returns whether that worked. LevelNumbers pulls the digits out of embedded level paths. The code works, but the project includes are not sorted: "state/globals.h" comes before "game/game.h" and "media/media.h". Two statements are also too wide for the formatter. The same kind of drift shows up in the game loop and picture-decoding sources, so I am fixing it across files rather than only here.

The fix is purely mechanical, the same result the formatter would give. I move the globals include to its sorted place after media. I wrap the SavePixmapJPeg call so THUMBNAIL_QUALITY continues under the opening argument. I break the digits assignment after the equals sign. Moving an include carries a small risk if a header depends on being included after another, so the build has to confirm the new order still compiles. There is no new logic to test. What needs pinning is that the output is unchanged: a formatter check should report no differences, and the existing thumbnail and level-listing behaviour should stay the same.